When a file is moved to another file system, it is copied and then the original is deleted. If the file changes during the copy, for example because an editor saves over it, that newer content is deleted and lost. The move should keep the original whenever it no longer matches what was copied. It should also report separately when the original disappeared in the meantime.

Today CopyThenDelete takes the stat of the source name and checks that it is a regular file. It opens the name, copies the data, syncs the target folder and then unlinks the source name with no further checks. This leaves two gaps. What it opens can already differ from what it stat'ed. And by the time of the unlink, the name may hold a file renamed over it, or the open file may have been written in place. I compare device, inode, size and mtime to nanosecond precision at three points: right after opening, through fstat on the descriptor; again through fstat before the unlink; and on the name, through lstat. A mismatch after opening is a Failed result. A mismatch before the unlink is CopiedOnly with a reason.

An ENOENT from lstat means the original is gone. I report that as a new outcome, CopiedOriginalGone, so it is not presented as an error. This means the enum, the comment on MoveFileInto and MoveLine all change. I add O_NONBLOCK to the open, probably so that opening something that is not a regular file cannot block. Tests should cover three cases. First, a file replaced by rename during the copy must keep both copies. Second, a file written in place must keep both. Third, a file deleted during the copy must give CopiedOriginalGone.